Pictures, sounds, music tracks and the window definitions that are packed into the program file cannot be read where they sit today. Only loose files on disk work. A packed file should be readable in place, from its own range of the program file, without first writing it out.

Right now TMyStream opens its path with OpenRegularFile and takes OpenFileSize as the stream length. That only works when the path is a standalone regular file. Other loaders have the same limit: the sound file source, the music player, the definition reader and ReadContainer. To read packed content in place, each reader needs an open FILE plus the start offset and size of its window. OpenFileWindow from os/uPackedFiles.h returns exactly that, so I build the stream from the window instead of from the whole file. I keep the TFileIOError message the same when no file comes back.

The size must come from the window, because OpenFileSize would report the whole program file. ReadBuffer and any seeking in this stream probably assume offset zero, and the sound source now adds a start offset. I still need to check how TMyStream positions itself before I can be sure that reads begin at the window's start and end at its size. A test should decode a packed picture and check that it never reads past the window.